The test that opens every dialog in every theme and checks that each page stays readable leaves out the dialogs for Oracle server objects: database link, directory, job, synonym, tablespace and tablespace drop. A theme could make any of them unreadable and nothing would catch it. These dialogs should be opened and checked like the others. A dialog that cannot open and shows an error box instead should also fail the test with that message. Today such a dialog could pass silently and leave a gap in coverage that nobody sees.

The theme test builds a list of non-modal dialogs through `add(name, dialog)` and checks each on every page in every theme. It covers constraints, indexes, tables, sequences, rename, truncate, export, object-changed and preview. It has no entry for the dialogs behind the browser's Oracle object nodes, although they are themed windows like the rest. I'll include their headers and add one entry each: `T_dlgDBLink`, `T_dlgDirecotry` (the spelling of that class name is unclear, but it is what the code calls it), `T_dlgJob`, `T_dlgSynonym`, `T_dlgTablespace` with an empty name for the create form, and `T_dlgTablespaceDrop` for "USERS". All of them take the same owner and connection as their neighbours. I'll note in a comment that these look the same over any connection, so it doesn't matter which server the fixture connects to.

The risk is that a constructor which queries the server fails on a connection that isn't Oracle. It would then raise an error box instead of a usable window, and the readability check would test an empty or half-built form. So the test has to report an error box raised while the dialogs are built. The fixture probably has, or will need, a collection named `boxes` that gathers error-box messages. I'll check how the fixture installs its handler and make sure messages during `add` end up there.

That name clashes with the local `ErrorBox::Handler boxes` in the modal part of `EveryDialogReadsOnEveryPageInEveryTheme`. That local saves the previous handler while the modal "error box" case shows its own box on purpose. I'll rename it to `caught`. The save and restore around the modal loop stay as they are, so the deliberate error box is still shown as a real window there and does not count as a failure.

After the theme loop, the test should expect `boxes` to be empty, and on failure print the first message as "a dialog could not open". `boxes.front()` is only evaluated when the expectation fails, because gtest streams the message only then, so an empty collection is not read. The test then pins down two things: each new dialog reads in every theme, and none of them fell back to an error box while opening.